The NV12-to-BGR benchmark only compares libyuv against the top-level conversion and the plain scalar loop. On machines without x86 SIMD, such as arm64, the fast path is a portable vectorised one, and nobody can measure it. The benchmark should report that path's throughput too, and label the scalar row accurately.

The benchmark's main() times ConvertNv12ToBgr against libyuv NV12ToRGB24 and gates it at ">= 0.50x". It also times ConvertNv12ToBgrRowsScalar in a row labelled "portable path". That label is now misleading. The converter is gaining a block-of-16, branch-free path that the compiler vectorises. Where there is no SSSE3, that path is what ConvertNv12ToBgr uses, and it is exposed as ConvertNv12ToBgrRowsPortable so every machine can exercise it. On x86 the top-level row therefore measures SSSE3, and nothing measures the code that arm64 actually runs.

I'll rename the existing row to "scalar path" and add a third row. It wraps ConvertNv12ToBgrRowsPortable in a lambda that writes into the same output buffer with stride w * 3, and times it through Compare against libyuv. I'm keeping this row informational, with "-" and always passing, like the scalar one. A hard threshold on x86 would probably be noisy, since the path isn't the one shipped there. Correctness belongs in the random-frame test, which should assert that the portable output matches Reference byte for byte, including widths that leave a scalar tail.